The SFV check test carries its own private routine for finding a program on PATH, along with an extra system include that it only needs for that routine. Other tests probably need the same lookup, and copies drift apart. The test should locate rhash through one shared helper and keep its behaviour: it still skips when rhash is absent or when running under Wine.

Right now `Installed` in this test file reads the PATH environment variable and splits it on ':'. For each directory it appends "/" plus the program name and returns the first candidate that passes `access(..., X_OK)`, or an empty string when none does. Because the loop bound is `start <= dirs.size()`, an empty or trailing component gets probed as "/program". That is the only reason the file includes <unistd.h>. The helper is generic test-support code sitting in one test, so I want to move it into a shared place and call it `FindInPath`, which other tests can then use too.

The SFV test keeps its contract: an empty result means rhash is not there, and together with `UnderWine()` that triggers `GTEST_SKIP`. So `FindInPath` has to return an empty string on a miss and a full path on a hit, the same as before. I still need to confirm that it lives in a header this file already includes (the one that provides `UnderWine`, probably), and that it keeps the same path-splitting semantics. Once the local definition goes, <unistd.h> can go too, as long as nothing else here uses it. No new test is needed. The existing rhash readback is enough to show the lookup still finds the program.